When settings are read at startup, the saved presentation and movie names are loaded, but nothing selects them. The code only records a placeholder seam. The app should reopen on the sequence and movie the user last had current, so sessions resume where they left off.

In ReadPhase2 I already compute currentSequenceName and currentMovieName. Each comes from either the default or the stored string, depending on cl.OverrideCurrentPage. Right after that, the code only calls TfPlendo::Seam for "SetCurrentSequenceAndMovieFromName", so the two names are never used. The form now has a real SetCurrentSequenceAndMovieFromName that forwards to the new selection component. That component is created in the constructor and bound in FormCreate before ReadRegistry runs, so by the time this phase executes I can call fForm.SetCurrentSequenceAndMovieFromName(currentSequenceName, currentMovieName) directly. I keep the "UpdatePresentationName" seam as it is, since that part isn't implemented yet.

The startup-order test looks for "Seam: SetCurrentSequenceAndMovieFromName" in the log. That line will disappear, so the test should check for the remaining "Seam: UpdatePresentationName" instead. That still confirms ReadPhase2 reached this point. Empty or unknown names are probably handled inside the selection code, but that still needs a look.